When files are joined, a member that has no picture or no sound causes the whole output to lose that kind of stream. Instead, the joined output should keep video and audio and fill the gap with black pictures or silence for that member's length. Subtitles and data should still be included only when every member has them.

In OpenOutputFile, for each stream kind that is wanted, I check InputsHaveKind(kind, joining). When joining, that presumably requires every member to carry the kind. So a single video-only member in a merge drops audio from the whole result, and an audio-only member drops video. The fix is to relax that requirement only for video and audio. I pass joining && !fillable, which means any member having the kind is enough. Subtitles and data cannot be synthesised, so they keep the every-member rule. Dropping the kind stays right when no member has it.

This only helps if the segment switch actually pads the missing kinds. NextJoinSegment needs to push black frames or silence up to the furthest time any output reached, including for the last member. That is why the end-of-files check moves after the padding. The reached time also has to count samples still held in the audio FIFO and the resampler, which is what EncodedUntil is for. A test should merge a member without sound and a member without picture between normal ones. It should check that both streams exist, and that silence or black spans exactly that member's time. A kind no member has should still be absent.